`--baud` accepts any positive number today, so a rate no serial line can run passes the option check and only fails later, if at all. It should reject values outside the rates a tty or a common adapter handles. A new `lcdpic list` command also needs the board's picture-number range shared with `test` and `send`.

Right now `test` checks `--baud` with CLI::PositiveNumber. That lets through anything above zero, such as 1, 10 million, or probably a fractional value that later gets truncated into `Baud`. The shared header already holds the line defaults, the link texts and LcdSizeValidator for `--size`. So I'll add a BaudRateValidator beside it, bounded by constants from 50 (the slowest tty rate) to 4000000 (the fastest a common adapter runs), with both ends inclusive. It parses the text as an integer with CLI's lexical_cast, so a fractional or non-numeric value is rejected. The error message names both bounds, and the type name is shown as BAUD.

I'm putting the picture numbers 1..255 in this header too, so the coming `list` command and `send` agree on them. `send` should probably use the new validator as well, which still needs a look. Tests should pin down that 50 and 4000000 pass, that 49, 4000001 and "abc" fail, and the exact wording of the error.